The library can only talk to a simulated phone that is a folder on the PC. Users want it to reach real phones over USB as well, chosen with KESTRIX_BACKEND=usb, with the simulated phone staying the default. Transfers to and from a real phone must follow the same rules the simulated one already keeps. A PC target is either the old file or the whole new one, never a half-written file. Temporary names stay hidden from listings. Copies move in 1 MiB chunks with one progress call per chunk, and an answer of 1 abandons the copy.

Right now the transfer code keeps its machinery private. TempFile, TargetExists and IsUsableName all sit in an anonymous namespace, along with ReplacedSize and ProcessId. TempFile opens a uniquely named file with O_EXCL and O_NOFOLLOW and makes up to 16 attempts on EEXIST. It either renames the file into place or unlinks it in its destructor. Without overwrite it uses RENAME_NOREPLACE, and falls back to linkat when that flag is not supported. WriteWholeFile has its own write loop that retries on EINTR. Nothing outside this file can reach any of it.

The USB backend needs the same guarantees on the PC side. When it pulls a file off the phone, it has to write under a temporary name in the target folder and rename that name into place. When it pushes a file, it reads the PC file in chunks and hands them to AFC. I don't want a second TempFile or a second chunk loop inside the USB code, because the two backends would then drift apart on exactly the rules the library promises. So I'll move TempFile, TargetExists and IsUsableName into the kx namespace, declare them in the transfer header, and keep ReplacedSize and ProcessId private. Temp-name generation becomes its own function, NewTransferTempName. That way the USB side can pick a hidden ".kestrix-...part" name even where it cannot open a local fd, probably for temporaries on the phone. TempFile's constructor then just loops over that function.

For the chunk loop, the two backends have different endpoints: a PC fd on one side and an AFC handle on the other. A plain fd-to-fd helper won't fit, so I'll make MoveInChunks take a source and a sink as std::function. It reports once per nonempty chunk after the sink accepts it, and a true answer from the report abandons. The contract is that a source fills the whole buffer except at the end. That lets the loop stop after a short chunk without another read. Because of that contract, an fd source can't rely on a single read, which may return short. ReadFull loops until it has the wanted bytes or hits end of file, retries on EINTR, and returns -1 on error. WriteAll is the old WriteWholeFile loop lifted out so both paths share it, and WriteWholeFile then just calls it.

OpenPcTarget splits a PC path at its last slash. No slash means ".", a slash at position 0 means "/", and the name is what follows. It opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, so the last component of the folder path is not followed if it is a link. It returns false for a null or empty path. If the path ends in a slash, the name comes out empty, so callers should check it with IsUsableName before creating anything.

The header has to declare all of this and include the backend header. ChunkReport leaves the transfer header and is probably defined in the backend header now; I still need to check that every user of it still sees the definition. The top-of-library comment must also describe the two backends and where ".." is refused.

Tests should pin down the following. MoveInChunks with a source whose size is an exact multiple of ChunkBytes ends on a zero chunk and makes no extra report. The number of reports equals the number of nonempty chunks. An abandoning report, a failing sink, or a source returning -1 each give false. ReadFull returns a short count only at the end. OpenPcTarget splits "name", "/name" and "a/b/name" correctly and fails on an empty path. WriteWholeFile should behave the same as before: an existing target is untouched when it may not be replaced, and no temporary is left behind after a failure.